Copying writes into the destination by path, so a folder symlink planted inside the destination tree can send a write outside the folder the user chose. Writes should stay beneath that chosen root, and the fault-injecting test filesystem must keep working with it.

Right now FaultyFileSystem::CreateReplacement takes only the target path. It bumps createCalls and returns createFault_.error when the fault matches the target. Otherwise it forwards the target to inner_.CreateReplacement and wraps the result in a FaultyReplacementFile. Real replacement files will now be opened relative to a destination root and refuse to follow symlinks or leave that root. So the FileSystem interface needs the root, and callers will supply it. CopyOneFile passes plan.root, and CipherCopyFile has to build its CopyPlan before creating the output. That means every implementation of the interface, this wrapper included, has to take the extra argument.

The wrapper stays a plain pass-through. It hands root to inner_ unchanged and does not work out a root of its own, because only the caller knows which folder the user picked. It may also have named that folder through a symlink, which is valid. Fault matching stays keyed on the target, so existing fault scripts and the call counting behave as before, and the FaultyReplacementFile wrapper still records the target. The other delegating test filesystem needs the same forwarding. The real confinement is probably best pinned by tests on the real filesystem. They should check that a path through a planted link fails with ELOOP, a path outside the root fails with EXDEV, and a root the user named through a symlink still works. The faulty-filesystem tests only need to confirm that injected create faults still fire.